Several source files have lines that run well past the column limit the rest of the project keeps to. Examples are long ternary chains, one-line if/else chains with braces, and long argument lists. Their layout also differs from what the project's formatter produces. Reviewers have to scroll sideways, and any later run of the formatter would bury real edits in noise. The wanted outcome is that these files, including the UTF-8 helpers here, match the formatter's output exactly, with no change at all in behaviour. That way future changes show only what they mean to change.

In this file, SequenceLength packs its lead-byte classification into single-line branches: each `if` with braces sits on one line and the final `else return 0;` shares a line too. DropCutSequence computes `needed` with a four-way nested ternary on one long line. PrintableText sets `c1` with a long conjunction. None of this is wrong, but the lines are longer than the project's format allows. They are the only places in this file that would move if the formatter ran, and the same kind of lines turn up in the report writer, the calc tests and the layer editor.

I am applying the formatter's layout and not hand-wrapping to my own taste, because the aim is that a rerun leaves these files untouched. The formatter expands the one-line braced bodies so that each statement gets its own line. It keeps the bare `else return 0;` without braces, split over two lines, rather than adding braces. It aligns the ternary chain's conditions and results in columns. It moves the `c1` condition onto a continuation line after the `=`. I am taking that output as it is and not adding braces or restructuring it, so that this stays purely a layout change. The lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay the same, as do the `i + length > text.size()` bound, the fallback of 1 in `needed` and the `<= 0x9F` check.

Because only whitespace and line breaks move, the existing tests for these helpers should pass unchanged. I still need to check that they cover truncated sequences, a lone continuation byte and the C2 80..C2 9F controls. A formatter check in the build would keep this from drifting again. The other files get the same treatment. One include path there changes too, which needs to build.